The editor shows nothing on a right-click over a parameter. It should show the host's context menu for that parameter, the way DAWs offer automation and MIDI-learn entries. The tests and the editor command also need a way to check this: which menus get asked for, a host that refuses a menu, and a host without IComponentHandler3.

The test header's RecordingComponentHandler derives straight from HostObject<IComponentHandler>. It records only begin, perform, end and restart calls. Once the view asks the component handler for a menu through IComponentHandler3 on a right-button press, a handler that implements only IComponentHandler answers no menu, so tests cannot see what happens. The editor command's EditPrinter has the same gap. Rather than write IComponentHandler3 and a fake IContextMenu twice, I want both to derive from one shared hosting::ComponentHandler in hosting/context_menu.h. That class probably reports its menu calls through a virtual noteMenu hook and switches behaviour through a ContextMenus mode: Shown, Refused or Unsupported.

In this test header I include that header, bring ContextMenus into the tests' names, and rebase the recorder so it keeps a menuCalls record alongside its edit entries. Tests should pin down three things. In Shown and Refused modes, a right-click on a parameter asks createContextMenu with that parameter's id. In Shown mode the popup lands at the view's pixel coordinates and the menu is released. Nothing breaks when the mode is Refused or Unsupported.